Blocks made of exactly two distinct colours, such as lines, lettering and flat shading, are common in real images after solid blocks. Today they go through the general fit, which is costly and is not shown to reach the best error the format allows. The encoder should find the best possible DXT1 and DXT3 colour block for any two-colour block, whether the colours are far apart or only a step or two apart and in any proportion. The tests should prove this against an exhaustive search, in the same way the solid-colour case is already checked.

The test file currently has bestSolidError. For one colour and each allowed mode, it tries every 5- or 6-bit endpoint pair per channel. It evaluates only the interpolated entry, (2*x0+x1)/3 in four-colour mode or (x0+x1)/2 in three-colour mode, then scales the summed minimum by 16. That is enough for a solid block, but it cannot serve as a reference for a block where two colours each need their own palette entry. So there is no reference against which an encoder can be checked for two-colour optimality.

On the encoder side, I am adding a dedicated path for blocks with exactly two distinct colours, in a new TwoColour header that the block encoder calls when n == 2. The reasoning is this. Every pixel of one colour takes the same palette entry, so the palette is fixed by the pair of entries the two colours take. Once the entries are fixed, each channel is independent, and its best stored pair lies within a step or two of the pair that puts both colours exactly on their entries. The path only needs to try each entry pair and a small neighbourhood of stored values, which is cheaper than the general fit. The claim is only as good as its test, so most of my care goes into the reference.

I am generalising the reference into bestTwoColourError(a, na, b, nb, threeAllowed) instead of keeping two helpers. For each mode, it builds the full palette of x0, x1, the middle entry, and (x0+2*x1)/3, using the decoder's truncating division. In three-colour mode only the first three entries are used, because the fourth is transparent black. It then iterates over an entry ea for colour a and eb for colour b. For each channel it brute-forces all endpoint pairs, minimising na*da² + nb*db². Because the counts are built into the cost, the old "* 16" goes away. When nb is 0, eb is forced to equal ea, so the solid case tries each single entry rather than every pair and matches the old behaviour, apart from now also allowing the endpoint entries 0 and 1 and the last four-colour entry. That is more correct, since a solid colour may sit exactly on an endpoint. The solid test then calls the new function with (c, 16, c, 0). The brute force does not exploit the mirror symmetry between entries 0↔1 and 2↔3. That is deliberate, because the reference should be plainly exhaustive, even though the encoder lists only one of each mirror pair.

I need to watch some edge cases. Ideal endpoints can fall outside 0..255, and the encoder must pin them and refit the other endpoint, so the random test should reach the clamped region. Colours only a few units apart are where rounding and the truncating /3 matter most. Both colours on one entry is a legitimate optimum when they are very close, and the reference covers it because it allows ea == eb when nb > 0. Identical a and b would really be a solid block with n == 1, so the test skips them. The new path also needs to be checked for whether it respects the alpha-driven three-colour handling. The encoder passes fourAllowed and allowThree through, and the reference's threeAllowed flag mirrors DXT1 (true) versus DXT3 (false).

The new test, OptimalInEitherFormat, uses a seeded mt19937 and runs 300 trials. Odd trials draw two independent colours. Even trials draw b within ±3 of a, clamped with std::min and std::max, which needs <algorithm>. na is 1..15, so both colours are always present. Each block is encoded as DXT1 and DXT3 with full mask 0xFFFF, and the decoded RGB error must equal the reference exactly. Exact equality is the point: it pins optimality, not just closeness.

The brute force is 32×32 or 64×64 per channel per entry pair, times up to 16 entry pairs, over 300 trials. That is heavy but acceptable for a unit test.